Some code in the import and export layer needs the path of the shell's working copy of an imported tester database, which is kept in the temporary folder. Today that layer can reach only the add-in's base-class services: title, version, company, folders, help file and icon. The working-database path is available only on the concrete shell add-in class. The layer needs a way to get that path while still depending only on this library and the layers below it, never on the shell.

Right now this header keeps a registered AWU::AAddIn pointer. The shell registers its add-in object through RegisterShellAddIn, and ShellAddIn throws vcl::Exception when nothing has been registered. GetWorkingDatabaseFileName is a non-virtual member of CAddIn. So the list of protected files, which wants to include "die Arbeitsdatenbank des Add-ins", could only get the path by including the shell or downcasting, and both break the layering. Adding a virtual to AWU::AAddIn would put something specific to this add-in into a shared base. I'd rather define a small interface here, AShell, with AddIn() and GetWorkingDatabaseFileName(). CAddIn implements it as a second base, and AddIn() returns *this. The interface gets a protected non-virtual destructor because nobody deletes the shell through it.

The registration becomes RegisterShell, and it stores an AShell pointer. Shell() keeps the same exception and message when nothing is registered. ShellAddIn stays as shorthand for Shell().AddIn(), so callers such as UseAddInHelp don't need to change. TheAddIn has to call RegisterShell, and the protected-files code should switch to Shell().GetWorkingDatabaseFileName(). A test should check two things: Shell() throws before registration, and after TheAddIn() both ShellAddIn() and Shell() reach the same CAddIn object, with the working-database path matching what CAddIn returns.